When a channel's COM port is mapped to the telex network simulator instead of a real line, nothing tells the operator. The log and the console look the same as for real hardware, so it is easy to mistake a simulated session for a live one. Each active channel running on the simulator should be announced, both in the log and on the console (or stderr when there is no console), every time channels are (re)started. These notices should follow the program's start banner, which today is written only on the first idle tick, after startup activity may already have been logged.

Today the "### Программа запускается" banner, with the CPU description and the Windows version text, is written inside AppIdle behind the FirstTick flag. That means it lands in the log only once the event loop first goes idle, after FormCreate and probably after the first RestartChannels has already run. If I add per-channel simulator notices when channels start, they would appear before the banner, which reads backwards. So I move the banner into its own LogStart and call it from FormCreate right after log_ and LogFile are set up, still guarded by FirstTick so it prints once. AppIdle keeps its NoActiveChannels_ handling and just loses the banner block.

For the notices, RestartChannels is the natural hook: it starts the scanner with the protocol's settings and then walks the MDI windows, and it runs on every restart, so a remap is reported each time. I add SaySimulatedLines after the scanner start. It loops c from 1 to kChannelCount, skips channels where ChannelActive is false, and resolves the device name "\\.\COMn" through serial::SerialPortMap::resolve. I am using the same port-name form the serial layer is probably given, and I need to confirm that. If the resolved target starts with "sim:", I log a line naming the channel and the target, then echo it through env_.Console if one is set, or to stderr as local 8-bit text otherwise. Asking the map directly, rather than asking the comm port objects, keeps this independent of how CommPort stores its mapping. Inactive channels are skipped so the notices don't add noise.

A test should check that the banner is the first log line, ahead of any simulator notice. It should also check that only active channels mapped to "sim:" produce a notice, that real ports produce none, and that when there is no console the text goes to stderr.